In the save test's case table for version bytes in the random record, one entry carries a trailing note that the default text replaces all eight bytes. It reads as if it concerns only "  1-00XY" when it holds for every rejected record, and it breaks the table's layout.

The test `RandomRecordCountsOnlyWithAPlausibleVersion` walks a table of eight-byte version strings. For each one it scribbles, calls `ReadSaveData`, and checks that `HiScores[1].score` is 424242 when the record is accepted and 0 when it is not. It then compares the version field with either the original bytes or "  1.00\0\0". The note about the default text covering all eight bytes hangs off the "  1-00XY" entry. That suggests the reset is special to that input. In fact the memcmp expectation applies the same default to every rejected case: leading NUL, shifted text, comma separator, all zeros, and the dash variant alike.

I move the explanation onto the memcmp expectation, because that is where the rule is actually enforced. I also put "  1-00XY" back into the three-per-line layout the rest of the table uses. This changes no behaviour. Every case and every expected value stays as it is, and the later check that `HiScores[0].score` stays 1234567 is untouched.